When the data module accepts a table's entire WHERE filter, the planner should let the module's own search read that table. Today such single-table queries still plan an index read: `MIN(Id) … WHERE Qty > 0` uses an index seek, and `… WHERE Qty > 0 ORDER BY Qty` or `… WHERE Born > … ORDER BY Born` are ordered by the index. The wanted result is a plain search, with ORDER BY sorted above it. A table whose filter the module takes only in part should keep its index plan. This lets the data module do the filtering it has agreed to do.

Today the conditions of a table node are offered to the data module inside rcJnTableCost, and only when it is called with `push`. The answer is kept in pushedFilter. The expectations in PushDown show that a fully accepted filter does not change the access path. `MIN(Id) … WHERE Qty > 0` is still planned as "I". `Qty > 0 ORDER BY Qty` and `Born > {d '2000-01-01'} ORDER BY Born` are still ordered by the index, also "I". So index choice either runs before the offer is made, or it does not look at what the module took. Probably the offer is tied too closely to costing and is not reliably made before the index is chosen.

My plan is to move the offer into its own function, rcJnPushTable. It offers a node's own conditions once, guarded by a filterOffered flag, and records the answer in pushedFilter. It returns 0, or -1 after posting. Both rcJnTableCost and the index/ORDER BY choice can then call it without offering twice. I prefer this to calling rcJnTableCost with `push` from the index path, because that would redo the estimate just to learn whether the filter was taken. Once a table's whole filter is in pushedFilter, the planner should read it through the module's search. An ORDER BY on such a table is then sorted above the search, and MIN/MAX no longer seeks. I still need to check every caller of rcJnTableCost with `push`, so that it goes through the once-only path.

The tests should fix the boundary. A fully taken filter gives "S" for MIN and "TS" for ORDER BY. Adding `Name LIKE '%'`, which presumably the module does not take, leaves the filter only partly pushed, so the plan stays "I". Unfiltered MIN/MAX seeks ("MMS"), text-keyed ORDER BY ("TS"), and `MIN(Id), COUNT(*)` ("S") should keep their current expectations. The comment above OnlyExactKeysAreOrderedByTheServer needs a note on the new rule.